The Search menu has Find and Search Again entries, but they are always greyed out and do nothing. In a long mission list, users cannot jump to an entry by typing part of its title or mission file name. They want Find (Ctrl+F) to prompt for text and select the next matching entry. They want Search Again (F3) to continue from there and wrap round to the top. When nothing matches, they want to be told so.

Today CreateMenus builds the Search menu with two items, disables the menu, and disables every action in it. Nothing ever turns them back on, because EnableMissionCommands only touches the install and gender menus. I'll keep the actions as members, mSearchFind and mSearchAgain. They get the standard QKeySequence::Find and FindNext shortcuts plus status tips, and each connects to a handler. Using the standard sequences rather than hard-coded keys keeps them platform-correct, and a test can press Ctrl+F and F3. CreateControls should then disable mSearch alongside mInstall and mMissionGender in its existing loop. EnableMissionCommands enables the menu and both actions once a list is open, so searching follows the same lifecycle as the other mission commands.

The handlers live elsewhere. Find asks for text through a new AskFindText prompt, seeded with the previous text kept in FSearchText, so the test double can feed text in. Search Again reuses that text. Matching should be case-insensitive against the title or the record's FileName, should start after the current item, and should wrap to the top. Cancelling the prompt probably should not search. A miss reports " \"text\" is not in this list" in ShowFileTitlePanel. The test should pin these down: two successive matches, wrap-around, a match by file name, and the not-found message.